The test session helper can only pick sharp keys, and it always sets the accidentals list to "keine". The key-signature test therefore writes the settings file and restarts the program for each key. Tests should be able to choose flat keys and any accidentals option through the dialog, the way a learner does.

Right now chooseKeyWithSharps clicks the key list and moves to entry `sharps` (0 to 7). It then clicks the accidentals list and always takes entry 0. Flat keys cannot be reached this way. So keySignaturesOnTheStaff works around it: it stops the session, writes Tonart/Tonart and Tonart/Versetzungszeichen into the settings file, restarts, and fetches the main window again. That path skips the dialog the test is supposed to exercise. I'll widen the helper instead. It takes `fifths` from 7 sharps to -7 flats, plus an `accidentals` index that defaults to 0 so the existing calls keep their meaning.

The key list runs C major, then the sharp keys, then the flats. That gives index `fifths` when fifths >= 0 and 7 - fifths otherwise, so -1 lands at 8. The accidentals entries are "keine", "♯", "♭" and "♯ und ♭", so "Kreuz und Be" becomes index 3. The other callers only need the rename. The staff test should confirm that flat keys picked through the list draw the right signature.